The range-for over the message box button sets in WalkSearchWindows runs past the project's line length limit. So does the findings line in CheckMenu in another file. Both should be wrapped to fit, with no change in behaviour, so that the formatter check passes and the code stays readable.

In WalkSearchWindows the loop that shows a message box for each button set holds its whole initializer list on the same line as the loop header: Mb::OKOnly, Mb::OKCancel, Mb::AbortRetryIgnore, Mb::YesNoCancel, Mb::YesNo and Mb::RetryCancel. That makes the line longer than the column limit. I only want to break it after the colon and put the brace list on its own indented continuation line. The order and members of the list must stay exactly the same, because the check label is built from the buttons value and the language suffix. Changing the members would change which keys the walk compares.

I could pull the list into a named constant. That adds a new name for one use, and the loop is clearer as it is. A plain line break is the smallest change. It is probably what the formatter would produce anyway. The same kind of wrap is needed in CheckMenu, where the fault message's .arg call moves onto a continuation line. No test needs to change. The existing key walk should give the same results before and after.